The bot's piece-update port takes a bare int for the local field number. Any int fits there, such as a count, a piece type or a remote index, and nothing stops it. The port should accept only a local field index, so a wrong argument fails to compile. Existing behaviour must stay the same.

At present EngineBot::BotPieceUpdate(int p) is called from GameEngine::SetNextPiece, which first checks p against 1 and kLocalFields. BotBridge then ignores every field except 1, and the test doubles simply record p. Because the parameter is a plain int, a caller could pass the piece type where the field belongs, since SetNextPiece has both at hand, and the code would still build. The engine's indices header already provides a LocalField wrapper, so I am using it in the port signature and leaving the int path alone. It can be constructed from an int, compared with another LocalField, and unwrapped with value().

The interface, NoPorts, BotBridge and its header, the engine call site, the recording fake and this test all have to switch over. The fake logs p.value(), so the recorded numbers stay the same. BotBridge compares against LocalField{ 1 }, which probably needs an equality operator on the type, and that is worth checking. Any other implementers of EngineBot need a search too. The test should keep pinning that field 2 produces no piece update and field 1 produces exactly one, both now passed as LocalField.